The command-line tool's tests are hard to read and maintain. Every invocation is spelled out as a long list of separate string arguments, and expected word lists are built one literal at a time. The same small helpers, such as writing a file or running SQL on a store, are copied into several test files. The convertir and comprobar commands are tested inside the Access conversion tests instead of with the other commands. I want the CLI tests short enough to read at a glance, built on the shared test helpers, and covering every command of the tool in one place.

Today the CLI test runs the tool through `ejecutar`, which takes a QStringList of arguments. It only sets a working directory when one is given. It splits standard output on newlines and drops a single trailing empty entry. Each test builds its argument lists with one QStringLiteral per word. That makes a simple `buscar -n 2 canción` several lines long and hides what each case is really exercising. There is also a local `escribir` that QVERIFYs inside a void helper, so its failure only returns from the helper, and the test carries on.

The shared header under comun already serves the other suites: `crearAlmacen`, `palabrasDePrueba`, and probably `escribirArchivo`, `lista`, `consultar` and `muestraAccess`, which the store and conversion tests are being moved onto too. I'll pull in `rimario::prueba` wholesale and use those helpers here. `escribirArchivo` returns a result I can QVERIFY at the call site. `crearAlmacen` hands back the path, so I keep it in `almacen` and stop repeating `ruta("data.lop")`. `lista("a b c")` replaces the hand-built QStringLists.

The bigger choice is how `ejecutar` receives its arguments. I could keep the list and only shorten the call sites. But the tests read best as the literal command a user would type, so `ejecutar` takes one string and splits it on single spaces. The cost is that no argument may contain a space. I'll state that in a comment, and it holds because the temporary folder paths have none. Paths are spliced in with `arg`, including the `%1/x.lop` case, which still aims at a path under a plain file. For output I'll split with SkipEmptyParts. That drops blank lines anywhere, not just the trailing one. Nothing here depends on a blank line in the output: the syllable case still expects exactly three lines. I'll always call setWorkingDirectory; with an empty folder QProcess should fall back to the current directory, which is probably what the old guard achieved. With a whole command in hand, the failure loops can fold their checks into a single QVERIFY2 that prints the command, so a failing case names itself.

The damaged-catalogue case currently passes a `.lop` fuzz file straight to `convertir`. I'll copy it to `tumba.mdb` in the temporary folder and convert that instead. That uses an ordinary Access-looking source and keeps the source tree untouched if the tool ever writes beside its input. The expected status 1 and the "dañado"/Sanitizer message stay as they are.

The conversion suite's header says it covers "the two commands of rimario-cli". Those belong here, so that file drops its QProcess machinery and this one gains `convertirYComprobar`. The new test pins these behaviours:
- Converting the sample reports "60 de 60" and exits 0.
- Converting again over the existing destination exits 1 with "ya existe".
- `convertir` without a destination is a usage error, exit 2.
- `comprobar` on the fresh store exits 0 and its first line contains "Las 60 palabras".
- After `consultar` sets Voc to 'oa' for "amor", `comprobar` exits 1. Its first line is exactly the tab-separated report of row 1, "amor", the stored and expected vowels.
- `comprobar` on a missing file exits 2 with "No se encuentra".

Elsewhere, the store test loses its private sqlite `consultar` in favour of the shared one, and the concurrency test sheds its local helpers. I still need to confirm that QDir remains reachable through the shared header once its include goes. The existing assertions keep their meaning: the count check on `crearDesdeUnaLista` is covered by comparing the full word list, and the read-only marks check stays.